Conversions can now take a sequence's own settings, including its start time, from a sequence file. The read-back check still warns whenever a sequence starts somewhere other than zero, even when its text keys agree with it. A non-zero start should no longer be reported by itself. Only text keys that disagree with the sequence's start or end should be.

The test helper `Keys` builds its layout through `Animated` and passes along the old `SequenceFields`, which only held `Start` and `NoteArrays`. The shared fixtures now describe a sequence with the fuller `SequenceSpec`: name, cycle, frequency, weight, start, stop, root, text keys, priorities and note arrays. So `Keys` has to take that type and hand it on. The designated initialisers `{.Start = 0.25f}` and `{.NoteArrays = {-1, 7}}` still compile against it, so the rows need no rewriting apart from their expected text.

The real change is in the expectation for "start and text keys". A start of 0.25 s used to produce its own line saying the key text starts at 0. With start now a setting a sequence file can legitimately give, that line is noise. What matters is whether the "start" and "end" text keys match the sequence's start and stop. I expect the checker to stop reporting the start and to keep both text-key mismatch lines: "start" at 0.5 s against the start at 0.25 s, and "end" at 5 s against the end at 1 s. I still need to look at the checking code itself to drop that message there. The "note arrays passed over" row should keep printing nothing.